Several tests pin down details that should not be guaranteed. In the version-info parse rules these are that a negative "size" reads as "0" and that a later "web_url" never replaces the first one. Nearby tests also fix how the game version is cached and the exact order of the report query. The suite should cover only behaviour we intend to keep.

The table in parseRules_data builds one row per parsing rule. Each row names the payloads fed in, the field to read back and the expected text. Two rows assert rules I no longer want to keep as contract. "size negative" expects a size of -5 to come out as "0". "web url set once" expects a second payload with a different web_url to leave webUrl at "http://h/site". Both are probably incidental results of how the parser is written today rather than agreed behaviour. Keeping them would fail any reasonable rework of size handling or of how the web URL is refreshed. So I drop those two rows. I keep the nearby rows that still describe wanted rules: non-numeric size giving "0", sizes above 2^31 and 2^32, "diffs only grow", the minimum version being kept when force update is absent, and plugins being replaced.

The same clean-up covers the other suites. In the config settings suite I drop versionIsReadFromTheGameFolderUntilFound, which fixes the "kept for the run" caching of game_version. In the status report suite I drop queryHoldsBaseFieldsThenExtras, which compares the full query string, field order included. In each case the test slot declaration goes away together with its body. No replacement assertion is added for these cases. The rest of each table and suite stays as is.